The test suite still checks the echo guard by reading the old global Declarations::GONOT flag. The guard's state now belongs to the declaration module's edit session. The dump-receiver test should ask that session whether an apply is in progress, so it tests the real guard and not a leftover global.

The dump-receiver test, DumpNamingNoInstrumentSlotOnlyReachesTheEditBuffer, ends its scoped block by expecting Declarations::GONOT to be false. Whether incoming data is being applied without echo is now tracked by the edit session behind Declaration_Module::session(), which exposes applying(). If the test keeps reading the plain flag, it depends on a global that may go away or stop tracking the guard. It could then pass without checking anything. The other test files are moving to the same session query, and this file should match them.

The assertion itself keeps its meaning: once the dump has been handled, no apply region may still be open. I swap the query for Declaration_Module::session().applying(). That needs the headers for Declaration_Module and EditSession, since this file probably doesn't include them directly today. The other expectations are unchanged: Cur_SBn and Cur_SPr stay at 1, the grids are not refreshed, and P2_PROG(8, 0) is false afterwards. The test should pin down that the guard is down after receiving a dump with no instrument slot.